Scanning proxy sources freezes the window when a source returns a large page, for example several megabytes of text. While the page is searched for proxies, nothing else happens: the title does not update, progress stays still, and Stop is not acted on until the whole page has been searched. Saving the imported list at the end of a scan can also leave the window briefly unresponsive. The window should stay responsive throughout a scan. The running count of proxies found on a page should appear in the title as the scan goes, and Stop should take effect promptly, even on a long page.

At present `cmdScan_Click` reads each page and passes it to `candidates`. That function runs `proxyPattern().globalMatch` over the whole page and collects every match into a vector before returning. Only after that does the loop set the title to the total and walk the candidates, calling `clock.maybeYield()` between additions to the store. The yields are in the right loop, but the costly part, the regex search over the whole page, happens before the loop starts. On a page of a few megabytes, the event queue waits for the entire search. After the loop, `saveToFile` also runs straight after the status text is built, without the window getting a turn first.

The fix is to drive the match iterator inside the scanning loop instead of collecting everything first. The match iterator finds each match only when it is asked for the next one, so the search is interleaved with `maybeYield` and the event queue is served between matches rather than after all of them. To avoid duplicating the rule that strips a lower-case "http://" at the start of a match, I'll move it into a static `candidate(match)` helper. `candidates` becomes a simple loop over that helper, so its documented behaviour stays the same for its other callers. I'll also call `clock.yieldNow()` after reading a page, before searching it, and again before saving.

Because the total is no longer known up front, the title becomes a running count. It is refreshed whenever the clock yields and set once more with the final count after the loop. A page with no matches still skips to the next source. The title is still not set for such a page, and `showCount` is still called only when there are new proxies. A stop request still breaks out of the inner loop when a yield happens.

Tests should confirm that `candidates` returns the same views as before, with a lower-case "http://" prefix stripped and a capitalised one kept. They should also confirm that new proxies are added once and repeats are not. A benchmark serving a page of about 5 MB should measure the longest wait of the event queue during a scan.